The two-way sync with a CardDAV server does not yet make couples from every spouse form the file import already reads. These are 4.0's RELATED naming the partner's card by UID, and Android's relation 14 with event 1 where the names are written family name first with no space. A spouse who is not in the book should be mentioned once in the summary, not once per sighting. Records the sync stored under its earlier mapping rules (a number labelled "Office" once read as the home phone) must be read again under today's rules, so the next change does not strip lines from the server's card.

The import and the sync should agree on what a couple is, but today the sync lags. A person's spouses are kept as names or UIDs, and the couple code has to find the partner in the book. A 4.0 card says RELATED;TYPE=spouse with a urn:uuid, which only matches through the partner card's UID. An Android card says relation 14 with "김민준", which only matches if the full name is built the East Asian way, family name then given name with no space, as fullName already does. I plan to add a lookup, spousesNamed, that resolves a reference against people by UID or by composed name, sharing that code with the import rather than keeping a second copy of the rules in the sync.

The summary's name() appends a line every time it is called. A spouse not in the book is met from each card and on each pass, so "Jo Gray" could be said more than once. I am making name() skip a line it already holds. That is simpler than tracking at every call site, and any line about someone is worth saying only once.

The second problem is stored records. SyncedCards.Mapped holds a serialised MappedPerson whose first bytes are a mark, and records written by the earlier rules carry "KMP1". Under those rules an item1.TEL labelled Office was mapped to Phone. Today it maps to Business. If the sync compares such a record with today's reading of the same card, it sees a phantom change on both sides. It might then send a card without the item1.TEL line, or report a conflict. I am adding readRecordsAgain, which probably runs once before planning. It re-reads the stored card under today's rules for any record with the old mark and stores the result with the new mark, so the pass happens once and not on every sync. The person row the old rules left, with the number in Phone, should come out with the number in Business and Phone empty.

There are edge cases. The couple must not be made twice, or remade and flagged as a change, on the next sync: the Ann row stays and changedHere stays zero. On a third sync nothing should flow either way, which shows that what was written here and what was sent there agree. A summary that says "not in the book" must be about Jo Gray. For the reread record, a real local change (a new mobile) still has to go out, and it goes out with the server's item1.TEL line kept.

A first test puts five cards on the server: two 4.0 cards naming each other by UID with the same ANNIVERSARY, two Android cards in Korean naming each other with relation 14 and event 1, and an Evolution card whose spouse is absent. It checks the Ann rows (Noa/Dan, June 12 2010; 서연/민준, October 20 2012), that "Jo Gray" appears in the summary exactly once, and that the second sync changes nothing here and the third nothing either way.

A second test syncs a card with item1.TEL labelled Office and checks that Business holds the number. It then forges the earlier state: it moves the number to Phone in People and in the deserialised record, and rewrites byte 3 of the serialised record to '1'. This needs cardMapping.h for MappedPerson. After a local mobile change, it expects no conflicts, a server card that still carries "item1.TEL:+86 10 6500 0001" and the new mobile, Phone null with Business set, and a quiet sync after that.